A tile build function that returns its entity as a numeric string such as "12" is rejected today with a TypeError. Text should be accepted and parsed the way Python's int() parses it, and non-numeric text should raise ValueError. Floats must still be refused, since truncating one would silently draw the wrong tile.

Right now entity_of treats a str result the same as a float or any non-index object. It raises TypeError with "a tile build function must return an int entity, not %.200s". The old comment gives the reason: text might be parsed onto some other entity. But a string that int() accepts names exactly one entity, so refusing it only makes build functions convert their own output. The float concern is different. Truncation really does change which entity is meant, so that rejection has to stay.

I'll check PyUnicode_Check before the float and index check and hand the string to common::to_int. I'm assuming that helper gives int() semantics, so "twelve" would surface as ValueError. I still need to confirm that, and also what it does with surrounding whitespace. bytes still fails PyIndex_Check and keeps the TypeError, while bool still passes PyIndex_Check and goes through its existing path. Tests should pin down four cases: "12" gives 12, "twelve" raises ValueError, 12.0 still raises TypeError, and a plain int passes through unchanged. The comment needs rewriting to match.